The preview always shows the painted canvas over a checkerboard, so there is no way to judge a brush against a plain white, grey or black ground. When a stroke looks wrong, nothing shows which individual dab did what. The preview's context menu should offer a choice of background: checkerboard (the default), white, grey or black. It should also offer a dab inspector, switched with F3, that marks the dabs over the picture and describes the one under the cursor in a tooltip. Copy and Save should export the picture with the chosen background. The script's output must stay the same.

Today the preview area has one picture, `image_`, and shows, copies and saves it as it is. That picture already has the checkerboard composed in by the repaint. `paintEvent` wraps `image_` and draws it scaled by `zoom_` and offset by `pan_`. `CopyImage` and `SaveImage` wrap `image_` directly. `Hover` works out the pixel under the cursor and emits `hovered`. Nothing in the area knows about dabs, and nothing can swap the background, because the checkerboard is already baked into the pixels.

I can't remove the checkerboard from `image_`, so a plain background needs the canvas as painted, with straight alpha, before any compositing. The session can hand that over when `inspect` is on. I'll have the form turn that on for both the main session and the scratchpad. The area gets the canvas through a `canvasSource` callback rather than a pointer it keeps, because the form decides which inspection is current, main or scratchpad. A free `ComposeOver` paints each canvas pixel normal-over an opaque colour from `BackgroundColour` into a cached `composed_` image, using `pavo::PaintOver` from the blend code. Another option would be to keep the checkerboard image and fill behind a transparent QImage with QPainter. That fails because `image_` is already opaque, and copy and save would still export the checkerboard.

`ShownImage` becomes the single answer to "what is shown". It returns `image_` when the background is the checkerboard, when there is no source, or when the canvas is null, has no pixels, or differs in size from `image_`. A size mismatch means the canvas is stale for the picture on screen, and falling back is better than showing a wrong composite. Otherwise it composes and returns `composed_`, or `image_` if the resize failed. `ComposeOver` resizes `out` only when the size differs or it has no pixels. It does nothing when the canvas has no pixels. `composed_` is mutable because `ShownImage` is const and copy and save are const too. `paintEvent`, `CopyImage` and `SaveImage` all go through `ShownImage`, so the exported picture matches the screen. Composing on every paint costs a pass over the canvas, but that is the same order as the wrap and scale. In `SaveImage` the earlier null check still guards `image_`, so `ShownImage()` is non-null there.

The menu gets a separator, then a checkable "Dab Inspector" action on F3 with window shortcut context. Toggling it sets `inspector_.on`, clears `hovered`, hides any tooltip when switched off, and repaints. Four checkable background actions sit in an exclusive QActionGroup, in the same order as `EViewBackground`, with the first checked. `SetBackground` also checks the matching action, so a programmatic call keeps the menu in step. The overlay is painted last in `paintEvent` through `inspector_.Paint(painter, zoom_, pan_)`, so it sits over the picture but is not part of `ShownImage`.

In `Hover`, once the inspector is on, I ask `DabAt` for the dab under the cursor, but only when the pixel is inside the image. When the index changes I repaint and emit `dabHovered`. I show a tooltip offset from the cursor with `Describe(dab)` and hide it when there is no dab. The form wires `Inspector().source` and `errorOf`, and resets `hovered` when the scratchpad toggles, because the indices then refer to a different stroke.

Tests should pin down the following. `BackgroundColour` returns the three opaque values and 0 for the checkerboard. `ComposeOver` leaves an opaque pixel unchanged and turns a fully transparent one into the background colour. `ShownImage` returns `image_` for the checkerboard, for a missing source and for a mismatched canvas size. Checking a background action changes the copied image. F3 toggles `inspector_.on`, and `dabHovered` fires only when the index changes.